When the record file or the archive file is write-protected, an archive run should stop before it touches anything. Today there is no check that the two files may be written before the run starts changing things. The wanted outcome is that the run refuses such a file up front, in both the full and the filtered mode. The files and their backups must keep their content and their permissions, and no leftover temporary file may remain. The failure should reach the caller as the usual "Cannot open/create file" error, which the application then shows in its error box.

ArchiveRecords already promises that a failed run leaves both files as they were. It reports its own problems as warning boxes: a missing record file, a failed backup, an error while copying. A file that exists but may not be written is not covered. The run can get partway, through backups or a temporary "Entry_A.dat.new", before the operating system refuses a write. I want that case caught before any step that changes something.

I'll refuse the file with the file-stream errors the application already has. A record file that will be created anew raises EFCreateError ("Cannot create file \"…"). An archive that will be opened raises EFOpenError ("Cannot open file \"…"). ArchiveRecords shows no warning box for these. The exception goes up to the caller, which shows it as an application error. The alternative is another "Upozornění" warning plus a false return, but that would blur a permissions problem with a real archiving failure. I'll document this next to ArchiveRecords in its header and put the check in a helper beside the other file utilities. The helper must also refuse a file with no write bit at all, even for the superuser. Tests may run as root, and then a plain access check would pass.

The test runs both protected files, Entry.dat and Entry_A.dat, each in the full mode and in a filtered run (Filter(0, 0, "*")). For each case it prepares all four files: the two .dat files with records and both .old backups with marker text. It removes the write bits from the protected file and notes every file's content and permissions. Then it checks three things. The right exception type is thrown with the right message prefix. Every file is unchanged in bytes and mode, and no .new file is left. No box has been shown. At the end it restores owner_write so the next case and the fixture can clean up.

A view-level test should also confirm that the form's Button1Click turns the exception into the "Zuv|error|Cannot open file" box and leaves both files and their permissions as they were.